A chord's and a bar line's status word is read and written through raw bit masks scattered across the chord code and the staff renderer. Examples are 0x80 for a repeat bar, shifts by 4 and 8, 0x0F00 for the chord mark, and 0x31/0x51 for double bars. Each place repeats its own masks and local copies of the same values, which makes the code hard to read and easy to get subtly wrong. The meaning of these bits should be named once and used everywhere, while the stored words and the XML output stay exactly as they are.

Today ToggleGhost clears the mark with status &= ~0x0F00 and sets it by OR-ing kGhostMark << 8. RepeatTypeName and BarStyleName test status & 0x80 and pull the repeat form with (status >> 4) & 7. WriteXml repeats the 0x80 test to emit bar-type="repeat". The double and thick-between-thin variants are the bare literals 0x31 and 0x51. The renderer keeps its own private constants for the same values (kRepeatEndBar, kDoubleBar, kStyledBit and others). Nothing is wrong in behaviour; the trouble is duplication and opaque numbers.

I want the header to own the layout. That means a repeat bit, form bits with named forms, the named repeat bar statuses, the double and thick-between-thin variants, and the chord's mark bits. It also means small accessors: SetChordMark, IsRepeatBarLine and BarFormOf. This file then just calls them. I prefer accessors over shared mask constants because bit 7 means a repeat sign on a bar line but "stems turned" on a chord. A bare mask test invites mixing the two up, while IsRepeatBarLine can also check that the chord is a bar line. RepeatTypeName already guards with IsBarLine first, so the output stays the same there. The renderer drops its local copies for the shared names.

The risk is drift in encoding, so a test should pin each named bar status to its stored value (0x81, 0x91, 0xA1, 0xB1 through 0xF1, 0x31 and 0x51). It should check that the change bits (kBarChangeBits) leave the form alone. It should check that a plain chord with bit 7 set is not taken for a repeat bar. It should also check that SetChordMark touches only bits 8–11 and keeps the stems-turned and style bits intact.